Several DSP and helper headers and classes in the project have dated, inconsistent names: dsp/CooleyFFTunit.h with TCooleyFFT, dsp/filter.h with THRTFClass, plus mediaprobe.h and SinglestoCDWav.h. They should follow the project's naming style so the code is easier to read and find. The FFT and filter benchmark should keep building and measuring the same things.

This benchmark file measures two things. One is a forward and inverse FFT pass at sizes of 128 and 32768, built on TCooleyFFT from dsp/CooleyFFTunit.h. The other is the front and side curve plus impulse-response work that a renderer does once per conversion, built on THRTFClass from dsp/filter.h. Those names are being dropped project-wide. The FFT becomes TFft in dsp/Fft.h, with EFftError as its error type. The HRTF parameter set becomes THrtfSet in dsp/HrtfSet.h. Once the headers move, this file stops compiling, so it has to follow the rename.

The change here is purely mechanical. I swap the two includes and the two type names, and I leave the bodies alone: CreateFromFile(""), the RArray buffers, the benchmark arguments and the units. That way the tracked figures stay comparable before and after. I'm not adding compatibility aliases for the old names, since every caller gets updated in the same pass, including the CLI, the job settings, the fixtures, the fuzz targets and the test-signal code. No new test is needed. It's enough that the benchmarks build and register under the same names with the same arguments.